The editor window tells screen-reader users almost nothing. Alerts show up on a blinking line that is never spoken. The word count changes silently. The results of loading and saving a file are visible but never announced. Blind users need these spoken, just as the print and puzzle windows now speak their outcomes.

Right now the editor header declares Starttimer, which starts an alert from alertmessage and makes the alert line blink. It also has reportFailure(action, path, reason), which puts a failed load or save on that line the same way a refusal is reported. None of this is voiced. The print and puzzle windows are each getting an Announcer member created in their constructors, and the editor should do the same. I'll forward-declare Announcer and keep an m_announcer pointer next to m_model.

Starttimer stays as it is. A new startAlert(spoken) starts the same alert and also passes a spoken line to screen readers, so callers can voice something worded for listening. reportFailure becomes alertAbout(before, path, after). That way successes can be reported too, not just failures: the message is the before text, then the file's name, then the after text. Since reportFailure goes away, every caller in the source has to change. A new showCount updates the count label and names it with its caption, so each caller no longer sets and names it separately. Tests should check that an alert, a count change, and a load or save outcome each produce the expected spoken text. They should also confirm that the visible alert still blinks and clears through endAlert.